When a report is saved as a PDF, its columns are meant to line up the way they do in the result window, where tab stops place the values. Today nothing checks this, so the page could place values that share a column in the window at slightly different positions, or in a different left-to-right order, and no test would notice. The wanted outcome is that every value the window's tab stops put at one position starts at one position on the PDF page, in the same order from the left. This should hold for both the input text and the result text.

The handover tests already save the report as a PDF through the development window's `cmdSparaPdf`, answering the file dialog with a path in the test folder. They then read the PDF back through `run` with a command-line tool and check, for example, that no words fall past the margins. What they never check is column alignment. The result window's `txtIndata` and `txtResultat` are plain-text boxes whose tab stops decide where each value starts. The tab expansion used for printing is supposed to reproduce that, but no test ties the page to the window.

I could compare the page against a fixed tab width in characters. That would only restate whatever the expansion code does, and it could still pass if the window and the page disagree. So I take the window as the reference. For each line in the two boxes I measure the prefix up to each value with `QFontMetricsF::size`, using `Qt::TextExpandTabs` and the box's `tabStopDistance`. That gives the window x where the value begins.

On the PDF side, `pdftotext -bbox` gives words with their boxes. I group words into lines whenever `yMin` moves by more than 0.5, keeping each word's `xMin`. I find a window line's counterpart by joining the page words without blanks and comparing the result to the window text passed through `bare`. The value's start is the word reached when the blank-free length of the window prefix is used up. If a value does not begin on a word boundary, it simply adds no entry.

There are several edge cases. Lines without a tab carry no column information, and window lines with no matching page line are skipped. Consecutive tabs only mark one start, at the first non-tab character. Spaces right after a tab are stepped over, so the start is the first visible character; that is probably padding for right-aligned numbers. Rounding the window x to an integer lets values at the same stop share a key even if the floating-point widths differ slightly. Grouping by `yMin` with a 0.5 tolerance should keep words on one printed line together. The file needs `QPlainTextEdit`, `<cmath>` for `std::abs` and `std::lround`, and `<map>` for the ordered stop table.

The test pins down three things. First, at least four distinct window stops must be found; otherwise a broken line match could make the test pass on nothing. Second, for each stop, all page x values must lie within 0.5 of each other. Third, walking the stops in window order, each stop's lowest page x must lie beyond the previous stop's highest one, so columns cannot merge or swap on the page. The failure messages give the stop count or the offending window x, which makes a failure easy to trace. Whether the current print expansion already meets this, or needs adjusting elsewhere, still needs a look.